The HTML export builds each run's style string from scratch for every text run, although a long document uses only a few character formats over thousands of runs. Paragraph styles are already made only once per format and font. Run styles should get the same treatment. The output must not change: a run's style depends on its own paragraph, so a highlight inside a paragraph shaded in the same colour must still not be written, while the same highlight in plain paragraphs still must be.

Today `writeBlock` gets its style attribute from the `ParagraphStyles` member, which remembers each string by block format index, font families and size. `writeRuns`, though, calls `runStyle(format, font, paragraph)` for every fragment, and that rebuilds the string each time. `runStyle` takes the block format because it leaves out what the paragraph already states. A run highlighted in the same colour as its shaded paragraph gets no background of its own. So the run style is not a function of the character format alone.

I want one cache object that holds both kinds, so I'll turn `ParagraphStyles` into `StyleCache`, with `paragraph` and `run` methods and two hash tables. The key grows a second index. For runs, it is the fragment's char format index plus its block's format index plus the paragraph font. For paragraphs, that second slot is just -1. Keying runs only on the character format would be the obvious shortcut, and it would be wrong. The first run to fill the cache would decide the style for the same format in every other paragraph, so the shaded paragraph's omission could leak into plain ones, or the other way round. The find-or-insert code is the same for both tables, so a small helper template can share it. The methods return `QString` by value rather than a reference into the hash, which is cheap given implicit sharing. The writer's member and its call sites change to match. The white-space addition for non-breakable lines stays outside the cache, because it is appended after the lookup.

The test should write a highlighted run in a plain paragraph, then in a paragraph shaded the same yellow, then in a plain one again. It should expect exactly two highlighted spans, and plain "shaded inside" text in the middle paragraph. That order is the point: the cache is filled first, then a different paragraph format is seen, then the first one comes back.